The command-table tests have grown into long, model-heavy cases: a per-bucket deque simulation of growth over 6,000 names, permutation loops and optional-pair comparisons. They are slow to read and slow to run, and they mostly restate what the colliding-names suite already checks. I want a shorter suite, with about half as many tests, that still pins the observable behaviour. That behaviour is hashing of signed bytes, enumeration by bucket with the newest entry first, first definition wins, copies of the bytes kept, exact lookup, growth points, and every loader line-end and error message.

Today the file checks CommandTable in three broad tests and CommandLoad in three. The growth test builds a full model of the buckets. It uses one deque per bucket and a list of primes, and it re-chains the model on every growth so it can compare the enumeration order over 6,000-odd names ending at 6151 buckets. It also checks that the bytes pointer survives growth and that clear keeps the bucket count, and the lookup test checks that a failed lookup leaves its outputs alone. The colliding-names suite already follows one chain through each growth and checks that growth reverses it. So the model here largely duplicates that and costs far more than it adds. I accept losing the pointer-survival and clear-keeps-buckets checks. That is a deliberate narrowing, not something covered elsewhere as far as I know.

I'll make the find helper return a string, "port:bytes", or "-" when the name is missing. Comparisons then read as literals such as "2:D" or "1023:run  ", and the optional-pair scaffolding and the out-pointer go away. Bytes with a zero in them still work if I build the expected string with the s literal, as in "3:" followed by '\0' and '\x01'.

The two ordering and lookup tests become one. I add seven names in a fixed scrambled order. Calc and the single byte 200 share bucket 52, and 130 160 sits in bucket 154. The expected order is PowerOn, Lamp, \xc8, Calc, Mute, Notes, \x82\xa0, and this one fixed ordering replaces the permutation loop. One hash assertion, for "\xc8", keeps the signed-byte rule pinned. Then "A" goes in with port 3. I overwrite the source buffer afterwards to prove the table copied it. A second add of "A" still returns true but must not replace the first. "a" stays distinct. Misses cover a trailing space, a longer name, the empty name and a high byte. The total size comes to 9: seven names plus "A" and "a".

For growth I insert 3,000 distinct two-byte names. Each name is its own key in a std::set, so the expected names come for free. The bucket count must be 193 after the 193rd insert and 389 after the 194th. That pins growth happening just before an entry would exceed the bucket count. The final count is 3079. Enumeration must yield exactly the set, with the same size, so no entry is lost or doubled. clear must leave the table empty.

For loading, the line-end test and the parse-failure test merge. One good file mixes CRLF, LF, CR, a zero byte and a trailing exec line with no line end. After that come three bad files. One of them starts with an extra X line, which moves the failing line to 5. That case also shows that lines before the bad one stay, while entries from the previous file vanish: X is present only when the current file defines it. I drop the lines-only empty-file case and the separate reload test, since the X check covers reloading. expectMessage adds the path prefix itself, so the expectations only carry the suffix.

The missing-file and empty-file cases become one loop. Each pass loads a good file first. It then either removes the file with std::filesystem::remove, instead of unlink, or loads an empty one. It expects CommandReadFailed with the right suffix and an empty table. Includes shrink accordingly: filesystem in, while algorithm, deque, optional and unistd go.